When the preview contains a long math formula, typesetting it holds up the frame and makes the editor feel sluggish. Long formulas now get typeset in the background and show as empty until they are ready. The problem is that nothing draws the page again once that work finishes, so a formula can stay blank until some unrelated event causes a redraw. The preview should fill in finished formulas promptly on its own, without the user having to touch anything.

Right now render_preview_pane builds the blocks with preview::render_blocks and stops there. The shared preview::FormulaCache can report that it is still typesetting, or that a result has finished but nobody has seen it yet. The app state never reads either signal, so nothing tells the window to redraw when a background formula completes. A callback from the cache's worker thread into the UI would mean crossing threads into entity state. The simpler route stays on the UI side: once a frame is rendered and the cache says it is typesetting, I spawn one detached task. It waits on app.timer every FORMULA_POLL, and through the weak entity it checks whether the cache is done. That means it is no longer typesetting, or it has a finished result nobody has looked at. At that point it clears the flag and calls notify so the next frame picks up the result.

The edge cases are these. Every render while typesetting would otherwise spawn a new poller, so a waiting_for_formulas_ flag on AppState guards against that and is reset inside the update. If the AppState has been dropped, weak.update reports that, and the task returns. If the next frame starts another long formula, the render path starts a fresh poller. The header needs the new method, the flag and the FORMULA_POLL constant, and this file needs the formula_cache include. A test should show that a long formula renders empty at first, and that the page redraws with it typeset once the cache finishes, with no other input.